The debug appender isn't per link. Attaching a Debug.log for a link's log directory adds it to one appender shared by every debug logger. Once two links log to different directories, each Debug.log gets the other link's register records too. Each debug logger should write only to the Debug.log in its own link's directory; links sharing a directory, even spelled differently, should share one file. Debug lines must still stay out of Pob.log. Pob.log and Debug.log should keep their daily rollover, appending, fourteen kept archives and zipping, with tests pinning that down.

Today `Logger::attachDebugFile` takes only a directory. It keeps a static list of cleaned absolute paths and, for each new one, adds a rolling Debug.log sink to the registry's single `debug` dist sink. `loggerFor` points every logger whose name starts with the debug prefix at that shared sink. So the dedupe by directory works, but routing is global: every debug logger fans out to every Debug.log ever attached. The existing test only ever attaches one directory, which is why it never caught this.

The fix is to give each debug logger its own fan-out. In `loggerFor` a debug logger gets a private `dist_sink_mt` that first holds the shared `debug` sink and is recorded in a `debugRoutes` map by logger name. That shared sink then only carries what every debug logger writes besides its own file, the console. `attachDebugFile` takes the logger name as well as the directory. It makes sure the logger exists, then looks up its route. It finds or creates the single Debug.log appender for the cleaned absolute directory in a `debugFiles` map and sets the route's sinks to the shared sink plus that file. I set the layout formatter on the new file sink explicitly, since it no longer goes through whatever path the shared sink used. All of this runs under the registry lock rather than a separate static mutex.

I could have kept one shared sink and filtered by logger name inside each file sink, but that puts matching logic in every write. It also risks prefix mistakes like "Debug-7" against "Debug-70". A per-logger route decided once at attach time is simpler. Attaching again to the same directory reuses the appender, so "dir" and "dir/./" stay one file. If the name isn't a debug logger there is no route, and the call quietly does nothing. Callers change with it: the exchange worker probably gets its link's log directory passed in rather than reading settings.xml itself. Its test then hands it a temporary directory instead of faking a HOME with a settings file. Other call sites of `attachDebugFile` still need a look.

The routing test attaches "Debug-7" and "Debug-8" to two spellings of one directory and "Debug-70" to another. It expects two lines in the first Debug.log and one in the second, and the near-miss name proves there is no prefix matching. It also checks that Pob.log holds no "[Debug-" at all while "[Ofd-7]" still lands there.

Since the rolling sink now gets set up on a new path, I also want the service's own appenders pinned down. For both Pob.log and Debug.log, I seed the file with an earlier line and set its modification time to now or three days back. I also place fourteen archives dated 2016-02-16 through 29. Today's file must be continued, two lines, with the archives untouched. An old file must roll to a name carrying the file's date, and then be zipped. The zip step is asynchronous, so I wait up to the timeout for the unzipped file to disappear. After that exactly fourteen remain, the oldest 02-16 pruned, the first 02-17 and the last the new zip.

Routes persist in the registry across data rows, so each Debug row uses its own logger name built from the day offset. Pob rows call `initRoot` again per row; I should confirm that re-initialising the root swaps its file sink rather than stacking them. The console-mode test stays last, because the console appender remains attached afterwards.